Every connection uses the compressed protocol whenever the server offers it, even when the server runs on the same computer. There, compression gains nothing and makes a backup's rows about three times as slow to carry. The default should be compression only with a server on another computer. The --compression on|off option should still override that default either way.

Today TDbConnection keeps compression_ as a plain bool that starts true. SettingsFromDatabase copies it straight into settings.compress, so a local server gets compressed links unless someone turns it off. A bool cannot tell "the user said on" apart from "nobody said anything". So I make the setting a std::optional<bool> that starts empty. Connect time then decides: an explicit value wins, and otherwise compression follows whether the host is this computer. I prefer that to flipping the stored default to false, because remote servers should keep compression without anyone asking. For the test of "this computer" I check localhost, any 127.x address and ::1. Other names for the same machine will still count as remote. That errs toward the old behaviour, so it is acceptable.

TBkDataMod::SetCompression has to take the optional too. The command-line help text needs new wording. Callers that parse --compression probably still pass a plain bool, which converts without change. In the tests, a bare connect to the local test server should show Compression OFF. After disconnecting and calling SetCompression(true), it should show ON. The tool test should be turned around the same way: OFF by default, and ON with --compression on.